Today a controller's trusted identity can only be keyed by the host as the user typed it, so "localhost", "127.1" and "127.0.0.1" count as different controllers even though they reach the same one. Callers need to learn the numeric address the connection actually reached, so trust can be keyed by that address instead.

The client header offers the identity of a connection through vemoc_s7_client_get_identity, which gives the public-key and certificate digests. Nothing tells a caller where the connection went. A host name can resolve to several addresses: "localhost" may come back as ::1 first and be refused before 127.0.0.1 accepts. So the host string a caller holds is not what identifies the peer. I want the address of the socket that accepted, read back from the connected socket itself rather than by resolving the name again. Getting it from the live socket avoids a second lookup that could pick a different address. A caller-supplied buffer of a given capacity fits this C API, and I publish a size constant that is enough for an IPv6 address with a zone.

Edge cases: null arguments or a buffer that is too small give S7_ERR_ARGUMENT. A handle that is not connected gives S7_ERR_NOT_CONNECTED. A system failure gives S7_ERR_TRANSPORT. Whenever a client is given and the buffer has room, it is left as the empty string on failure. This needs a socket-level helper built on getpeername and getnameinfo with NI_NUMERICHOST, which maps an overflow to an argument error. identityOf then fills the address into ControllerIdentity, empty when the system cannot tell, and the caller then keys by the host. The test should connect via "127.0.0.1", "127.1" and "localhost" and expect "127.0.0.1" each time. It should also cover the too-small buffer, the not-connected cases and null arguments.